The cut test only runs the plane split with its point table sized for every vertex and crossing up front, so the path where the table grows while filling is never tested. Cutting with a small starting table must give exactly the same halves, with identical vertices and faces.

Today splitByPlane builds its PointIds with room for nv + crossings points. In the existing test the crossing estimate is probably large enough that the table never grows. Growth is the riskier path, because points already entered, and the ids handed out for them, have to survive it. A bug there would most likely show up as merged or duplicated points, or as faces pointing at the wrong indices. I want a test that forces growth without having to build a huge mesh. A test-only hook that caps the starting room is the simplest way: a global limit that defaults to SIZE_MAX and is applied with std::min. With the default, normal behaviour does not change.

In the test I set the limit to 0 and restore SIZE_MAX with a qScopeGuard so later tests are not affected. Then I cut again with model index 1, which should make the split run again instead of reusing earlier work. The test checks that the up and down vertices and faces match the first result exactly. PointIds is given a starting room of 0, so I still need to check that it handles that and grows from there.